Transfers in the FTP window misbehave in several ways. Downloads, uploads and renames build a full path from the folder selected in the tree. If a click on a folder was refused, for example because it vanished from the server, the server is still in the old folder and the listed files can no longer be fetched. A full disk during a download that replaces a file gives no usable reason, or names the hidden copy instead of the user's file. Uploads to a slow server are declared finished too early, and progress stops. Transfers should work on the files the list shows, errors should be meaningful, and uploads should show true progress until the server confirms them.

Today `DownloadSelected` builds the remote name from the tree. If the current node's key starts with '/', it prefixes the raw folder key to the raw file name. Otherwise it sends the bare name. `UploadSelected` and `RenameSelected` do the same. The tree's current item and the server's working folder can disagree. After a click on a folder the server refuses, the tree may point at the refused folder while the list still shows the files of the folder the server is really in. The absolute path then names a file that does not exist. Sending the name exactly as the server listed it, relative to the server's current folder, matches what the user sees. It also keeps foreign-encoded names as raw bytes, so the cut-download test now expects "RETR caf\xe9" instead of an absolute path. Up likewise walks to the parent by the node's full path, "//pub" included, so I want a check that CWD //pub is sent and gets a 250.

For the full disk, the engine compares `m_file.write` against the byte count and takes `errorString()`. A write the disk cuts short returns a short count with no reason attached. Only the next attempt at the rest fails with "No space left on device". So both data paths, `onDataArrival` and the early bytes in `onPreliminaryReply`, should retry once before giving up. Flushing should retry the same way. When replacing, the download goes to a hidden sibling file, so the window must substitute the user's file name for that target before logging or asking.

Uploads are the larger problem. `pumpUpload` closes the data socket as soon as `bytesToWrite()` reaches zero and emits TransferCompleted. At that moment the system may still hold megabytes the server has not read. Closing loses the ability to count acknowledged bytes, so progress freezes. A slow reader can also outlast the time-out while the window shows nothing happening. Instead I will shut down only the send side, falling back to close if that fails. The socket stays open, and I poll the unacknowledged count on a timer every 200 ms through a new `reportDelivered`. Completion comes from the server's final reply, not from emptying our buffer. Timer progress should keep the time-out from firing while the server is still taking data.

The new checks are these. The listing test now confirms the date column is non-empty and carries no time. A refused click on a deleted "docs" folder must still let "my file.bin" download, with "RETR my file.bin" in the log. The full-disk case needs a really small file system. I mount a 512k tmpfs over a temporary directory and skip when the mount is not permitted, since that usually needs privileges. I answer "No" to the append question, download the large file, unmount, and compare the last prompt exactly against "Error: 62", the path of the user's file and "No space left on device".

For the slow reader I start the Python server with a throttle of 500000 and set the connection time-out to 4 seconds, because the server pauses 2 seconds at a time. I upload 4,000,000 random bytes and sample the strip and bar every 100 ms. Once the served file passes 3,000,000 bytes, the strip must read "Uploading slow.bin (n bytes)" and the bar must be non-zero. The final file size must be exact.

Alongside this, the engine tests should accept CWD "//pub" and expect REST 0 and its 350 reply before STOR.